When a save fails, the message does not tell a file marked read-only apart from a file the user has no permission to write. When a replace fails half-way and the old contents cannot be put back under the file's name, they sit under another name and the operator is never told. The message should name the read-only case, and in the half-way case say where the old contents are and what name to rename that file to, so that nothing is lost.

Today `WriteError::reasonText` has a case for `Permission` but nothing for a read-only mark. On the POSIX side, `refusalOf` turns a file with every write bit off into `Permission`, the same as a file this user may not write but an administrator could. I am adding a `ReadOnlyFile` reason with its own sentence. It has to go into the enum and into `reasonText`, and `refusalOf` must pick it when no write bit is set. A read-only mount still has to win over the mark. `text(path)` currently returns the single "Não foi possível gravar" sentence.

The second need is a replace that fails half-way. The old contents end up under the backup name, and if a scanner holds that file they cannot be moved back. I am giving `WriteError` an `m_oldContentsAt` that `AtomicFile::write` fills from `replace`. I am not putting it into the reason, because the save really failed for its own reason, and this is an extra instruction for the operator. When `m_oldContentsAt` is set, `text` adds a second sentence with that path and `QFileInfo(path).fileName()` as the name to rename it back to. Tests should check that the sentence appears only when the field is set, and the read-only versus permission split.